The title-bar meters take their background colour from the bar pixel at (184, 7), scaled. When an indicator sits over that point, as the memory indicator does in its first place, they read their own pixels instead of the bar's. The result is a background that no longer matches the bar. They should always match the bar's real colour.

Right now PaintBackground calls GetPixel on the title bar's DC at Scale(184), Scale(7). It falls back to white when it finds no title bar or gets CLR_INVALID. If the memory indicator covers that spot, the sample is the indicator's own painted background. The colour then feeds back on itself and can drift from the bar's. I'll add a const helper, BarColourPoint(titleBar), declared in the class. It maps each indicator's window rect into the bar's client coordinates. If the point falls inside one, it moves x to just left of that indicator.

A few passes are needed, because stepping left of one indicator can land on the other. If x goes below zero there is no usable point, so I return -1. In that case, and whenever nothing is sampled, PaintBackground keeps the last brush colour rather than snapping back to white. It uses white only before any brush exists. A test should place the memory indicator over (184, 7) and check that the painted background equals the bar's colour.